The serial gateway code currently lives under the name "gateway", the SLCAN face code under "slcan_face", and the end-to-end test helpers are pulled in by bare quoted names that depend on include paths. We want the serial gateway named "serial", the SLCAN face named "slcan", and the test helpers reached under a "testing" prefix. The gateway end-to-end test must then build and behave exactly as it does now.

This gateway end-to-end test builds a GatewayMachine around gateway::GatewayService. StartGateway fills gateway::GatewayService::Options, loads settings with gateway::LoadGatewaySettings from gateways.ini in the state directory, starts the service and rescans. Url looks through gateway::PortInfo entries for the requested COM number. The helper header comes in as a quoted "e2e_machine.h", and the service comes from "gateway/gateway_service.h". Once the serial gateway code moves to the serial namespace and folder, the test no longer compiles against its old names.

My plan is a rename only. The test keeps the same structure and calls; only qualifiers and include paths change. GatewayService, its Options, LoadGatewaySettings and PortInfo become serial-qualified, the member unique_ptr follows, and e2e_machine.h is reached as <testing/e2e_machine.h>. I leave "gateway/outside_client.h" as it is, because outside_client still belongs to the gateway side, though that is worth checking. The same rename has to reach the machine's MachineGateways, its forward declaration, the log-line code, the SLCAN road test, and the code that starts SLCAN faces, so nothing still refers to gateway:: or slcan_face::. No new test is needed: this suite compiling and passing unchanged is the check that the rename kept behaviour the same.